The game machine currently waits by blocking inside a handler: it pauses for a number of milliseconds, or it re-enters the event loop from within a handler to let pending input and timers run. This nests handlers inside handlers, blocks the UI thread during spins and reveals, and forces awkward rules about which timer may run inside which. Instead, the machine should ask to be called back once after a wait and then return. Asking again should replace the wait already pending, and it should be possible to cancel it. Timers and input must keep their usual order around the callback.

Today the platform offers two blocking calls. In the scripted platform, pause(ms) records the pause and pushes now_ forward. yield() takes the input queued up to now_ and the timers already due, then runs each of them once from inside the caller, skipping any timer that is still in its handler. The Qt platform does the same thing with processEvents and a sleep that follows deadlines. The clock tests here pin those rules down: one overdue tick after a blocking pause, a handler run from a yield finishing inside it, and a yield that never re-enters a busy timer. All of that exists only because the machine nests work inside its own handlers.

The cause is the shape of the interface, not a bug in one dispatch path, so I am replacing both calls. The machine will ask for its next step after ms milliseconds and return. The platform keeps a single optional deadline, and when it comes due it calls stepDue() on the sink. A second request overwrites the deadline rather than queuing another one, and cancelling clears it. I could keep yield and just tighten the rules on re-entry. The code already carries inTimer-style bookkeeping for that, but it would still leave the thread blocked and the nesting in place. A one-shot deadline goes through the same loop as the timers and nests nothing.

In the scripted platform, nextTime has to consider the step deadline along with input and timers. At a given moment, dispatchOne handles input first, then a due step, then timers. Before the step is delivered, the deadline is reset, so a step can ask for the next one from inside stepDue. A negative ms is clamped to zero. Asking for a step still goes through call(), so it counts toward killAfterCalls. It is still recorded in pauses as (time, ms), which keeps existing expectations on pacing meaningful. Asking after the process has ended still throws. Because nothing now blocks long enough to kill the process mid-wait, I am also splitting kill() out of call(), so a test can kill between two events. The Qt side needs a single-shot precise QTimer. Its tests now imitate a modal box with processEvents and a block with QThread::msleep instead of using the removed calls.

Here, the Sink gains a stepDue override that records the current time. The three tests built on yield and pause go away, and two step tests take their place. One runs tmrtick every 100 ms, posts a request for a step at 250, and runs to 400. It should see exactly one step, at 250, and four ticks, which shows that ticks keep coming around the step and after it. The other asks for a step at 1000, then one at 30, and runs to 2000. It should see only the step at 30. Then it asks for a step at 10, cancels it, runs on, and checks that nothing more came and that no step is pending.